QOVAUpgradeManager::failureOf adds nothing: it only returns the failure an error already carries, and callers can get that from the error directly. Other code has similar one-line wrappers and branches written in a roundabout order. The wrapper and its declaration should go, and every caller, tests included, should read the failure straight off the error. Nothing should change in what users see or in how tests judge outcomes.

failureOf(const QOVAError &) just returns error.failure(). Its comment says it names "what became of an update that failed", but it adds no judgement of its own. Callers include the firmware view controller's flashFailed and two assertions in the DFU upgrader tests. The tests compare the cause name of the first failure against the expected cause. I'm removing the function and its header declaration rather than giving it a real job, because mayHaveInstalled and wordsOf already hold the actual logic. The helper only makes readers look up a function that does nothing.

In the tests, QOVAUpgradeManager::failureOf(job.failures().front()) becomes job.failures().front().failure(). The assertion stays the same, so the tests still pin the cause per fault case and per restart-after-last-block case. I also need to check that nothing else still calls failureOf, or the build will fail. Alongside this, I'm inlining the dropped(watch) helper as watch.expired(). I'm also straightening the failure-wording branches in the manual update window and the upgrade cell so each has one early exception and a single return through wordsOf. The result is the same in every case.